Several test files each carry their own private copies of small file helpers for writing bytes, reading bytes back (with a "<missing>" marker for absent files) and listing a folder's files. The copies drift, and the write helper's check is misleading: its failure check sits inside a helper that returns nothing, so a failed setup write does not stop the test that called it, which then fails later for an unrelated-looking reason. I want one shared set of these helpers used by all the tests, with a failed setup write stopping the calling test at the line that caused it.

This test starts the built quillmend-cli with QProcess. It checks exit codes and output streams, then in a loop of eight rounds rewrites a large movie file, starts a correction and sends a signal to the process. It then checks that the file on disk is either the original or the fully corrected version, and that any backup is either absent or the original. It does its file reading and writing through its own static read and write helpers. The sibling tests for saving and for the CLI runner have nearly the same private copies, plus a folder-listing helper, and the test for language documents has a copy of the write helper.

The real problem is that the write helper calls QVERIFY inside a function that returns void. When the open fails, QVERIFY records the failure and returns from the helper only. The test slot keeps going, starts the process on a file that was never written, and then fails on a comparison or a timeout that says nothing about the missing file. In the kill loop that is especially confusing, because "half-written file" would point at the program instead of at the setup. Moving QVERIFY up into each caller fixes this, and the cleanest way to allow that is a shared helper that returns a bool. Qt's other option, checking QTest::currentTestFailed() after every call, would be noisier and easy to forget.

So I will move writeFile, readFile and filesIn into one shared test-support header and include it in each test. Every setup write becomes QVERIFY(writeFile(...)), including the write inside the loop. readFile has to keep returning the "<missing>" marker for a file that cannot be opened, because this test still compares the backup against that exact value after each round. The other tests' comparisons probably depend on it too. The CLI runner test's files() can simply forward to filesIn with the temporary folder's path.

There are a few edge cases. initTestCase writes an empty empty.ini, so writeFile must report success for empty content and not treat zero bytes written as a failure. I would like writeFile to also check that the number of bytes written matches the content size, so a short write counts as a failure. How it handles that still needs settling when I write the helper. readFile must not be confused by a file that exists but is empty; that should read back as empty bytes, not as the marker.

No new behaviour is being tested, so the thing to pin down is that every existing test still passes with unchanged expectations. The QVERIFY-wrapped writes should fail at the right line if I make a target temporarily unwritable while checking locally. I also need to check the other test files for anything that still uses the old helper names, and confirm that headers those files no longer need, such as unistd.h in the runner test, are truly unused before dropping them.